When a small file is uploaded, the progress shown near the end of the transfer can go past 100%. A one-byte file can show thirteen times a full bar. The acknowledged byte count apparently includes framing overhead, so it runs past the file's size. Progress should never read above 100%, whatever the file size. Large files should keep the percentages they show today, and an over-full download should also read as a full bar.

The upload state keeps an atomic `percent` that is updated each time the server answers 开始传送. The first answer sends the whole of a small file as one chunk and still reads 0. The next answer sends the empty closing chunk and reports progress from the bytes acknowledged so far. That count includes the two 6-byte frame markers, so it is the file size plus 12. Dividing by the file size gives more than 100 whenever the extra 12 bytes make up at least 1% of the file. With integer percentages that means any file of up to 1200 bytes. 1200 bytes gives 101 and 1201 rounds down to 100.

I could try to stop counting the markers, but that would change the meaning of the acknowledged count. It would also risk shifting the values that existing cases check, such as the 92 in the resend test. Capping the computed percentage at 100 is the narrow fix. It leaves every value below the cap untouched. The download side probably has the same hazard when a server sends past the announced size. I need to check that `downloadPercent` clamps too, and pin it with a case of 1012 bytes received against 1000 announced.

The test should be data-driven over sizes 1, 12, 1000, 1200 and 1201. That covers the extremes, the boundary where the overshoot stops showing, and a size just past it. For each size it checks that the first answer sends the whole file at 0%. It then checks that the second answer sends an empty chunk and leaves the percentage at exactly 100.